The check run searches each sentence exactly as the analysis cut it, citation markers included, and can only show those normalised pieces. Searches should leave out the markers, and sentences should appear as the writer wrote them in the editor, with their spaces, Latin words and punctuation.

Right now the analysis Result holds only the normalised articleText, the sentences, and charCount. Anything downstream gets nothing but the cut pieces, so the checker searches with a piece's citation markers still in it and has no record of where the piece sits in the editor's text. I'll add two fields, filled only by the cutting by sentence: searchTexts, which is each sentence without its markers, and places, each sentence's Place in the editor's text. Both stay empty for any other cutting. That lets the run fall back to sentences when searchTexts is empty and to the piece itself when places is empty, which keeps the other cuttings working as they do now.

The header will need SentencePlace.h for Place and QList. If sentencePlaces does one walk to locate every sentence, the cutting can fill places cheaply. One thing I need to handle is that sentencePlaces returns optionals, and a sentence that can't be found still needs some entry in places. Tests should check two things: after a sentence cutting, searchTexts and places each have the same size as sentences, and for any other cutting both are empty.